Opening a damaged product file can trip one of the toolkit's own checks, for example a malformed colour in a rich-text attachment. This pops a modal assertion dialog in front of the user, or hangs a headless or fuzzing run. Loading should carry on quietly with the toolkit's fallback instead.

Today CProduct::Load opens the archive and reads the catalogue and its content with whatever assertion handler is installed. Rich-text attachments are parsed by the wx XML handler. For a colour string like "#GG0000" the toolkit fails a check, and in a debug build that opens the assert dialog. wxLogNull, already used in the rich-text loader, silences logging but not assertions. So I want an RAII guard that swaps in a no-op assert handler and puts the previous one back on destruction. This matches what the toolkit does in release builds, where the check falls through to its fallback value. I use it for the whole of Load, because any part of the toolkit could trip on damaged content, and also directly in LoadRichTextXml, which is probably reachable from other paths.

The guard must not be copyable, so the restore happens exactly once. Guards can nest, since each one restores whatever was installed before it. Tests should install a counting handler, load the malformed rich text both directly and through a product archive, and check three things: zero assertions, the counting handler is back afterwards, and the content still loads ("Hello", one document item).